Two upgrade steps each keep their own private copy of the helper that doubles single quotes so that AppDir can sit inside an `in '...'` clause. The aim is one shared way of quoting the application directory, so the two steps cannot drift apart and later steps reuse it.

Right now SyncTemplateCatalogue and TidyOrderHistory each define QuotedPath in an anonymous namespace. Both copies walk the path and double every single quote, so a quote in a directory name stays part of the path inside the quoted clause. The two copies match today, but nothing keeps them that way. Any fix, such as a change to how the directory is written, would have to be made twice. The comment explaining the quoting exists in only one of them.

I'll move the helper into a shared upgrade/external_db.h as InClauseDir, include it in both files, and delete the local copies. A plain shared utility header would also work. I'd rather the name and header say what the helper is for, which is building external database paths for `in` clauses. The behaviour must not change: quotes are doubled, nothing else is touched, and the file name is still appended after the quoted directory. A test should pass an AppDir that contains a quote, and one that contains none, and check the output in both cases. It's probably worth searching for any other step that still quotes AppDir by hand.